One tool with an impossible value, say a diameter of 1e+20, causes trouble far beyond itself. A library holding such a tool cannot be opened at all, even though its other tools are fine. The part tool list and the tool editor's write-back accept such a tool, and then the part file's reader refuses the whole part. The plug-in also applies its own weaker test, which only checks that numbers are finite. I want one rule for tool values that every reader and writer of tools applies. A bad tool should be kept out and named, and nothing else should be lost.

Today the rule for tool values is `toolValuesWhy` in the tool library header. The library decoder calls it through `checkTool`, which fails the whole decode on the first bad slot or bad values, so `readToolLibrary` reports the library as damaged. The part reader in `decodePartTools` calls it too and rejects the whole part. `TpPartToolList::DatabaseAdd`, however, takes any non-null record, and `tool_manager` mode 2 writes any record whose slot matches. The plug-in's `loadTools` uses a separate `finiteTool` that only checks that every number is finite, so a finite 1e+20 diameter passes it.

The cause is that the rule lives in one module and is applied only by some readers. The writers that feed the part do not apply it, so a tool can reach the part that its own reader will refuse. I'll move the rule into the tools API header as `tool_values_why`, with `kMaxToolLength` of 10000 beside it, and document it as the single rule. The library code, the part code and the plug-in's `loadTools` will all call it. I'll drop `finiteTool` and `<cmath>` from the plug-in rather than keep a second, looser check there. I'll also document that `DatabaseAdd` returns 0 and mode 2 returns 0 for a record that breaks the rule.

For the part, a small helper prints "The tool NAME is not added to the part: WHY." and refuses the record. This keeps a bad tool from ever entering the part, which the part reader would otherwise reject. For libraries, a bad tool should be skipped, not fatal. `decodeToolLibrary` keeps returning false only for a file damaged as a whole, and it gains an optional `leftOut` that names the skipped tools, separated by "; ". Records with an overlong name or profile, a non-positive or taken slot, or bad values are all skipped rather than aborting the read. One subtle point: the old `checkTool` reserved the slot before checking values. In the new code a slot is marked taken only when the tool is accepted, so a rejected tool does not block a later valid tool with the same slot. The library add in mode 3 must refuse, returning 0, when the library holds left-out tools, and `writeToolLibrary` must refuse tools the reader would drop.

Tests should pin down several things. A library with one out-of-range diameter loads its other tools and names the bad one in the message. A duplicate slot after a rejected tool is still accepted. `DatabaseAdd` and mode 2 return 0 for a NaN or 1e+20 value and print the message. An angle of exactly 180 and a length of exactly 10000 still pass.